The effect parser accepts a technique whose pass names a vertex shader entry point that the effect text never defines. The mistake only surfaces later, or not at all. Parsing should fail for such a text, with a D3DX-style message of the form "memory(LINE): error: ..." that names the missing entry point and points at the pass's line.

Today the parser sees a top-level name followed by "(" and calls Function(). That skips the parameter list and any ": semantic" suffixes, then either ends at ";" or skips a "{...}" body. It never records the name, so ParseEffect cannot check a pass's vertexEntry against anything. I'll pass p.name into Function and add it to a new list on EffectSource only when a body follows. A bare prototype ending in ";" is not a definition an entry point can resolve to, so it should not count. This needs the new member in the header and a doc comment noting that an undefined entry is an error.

At the end of ParseEffect I'll loop over every technique's passes. A pass with an empty vertexEntry is skipped, and so is everything once ok is already false, so an earlier error is not buried under follow-on messages. Messages are appended with += and use pass.line. Tests should cover three cases: a pass naming an undefined function fails with the pass's line in the message, a prototype-only function still fails, and a defined function parses cleanly. Pixel entries are left unchecked for now.